The provocation step list writes every dose with two decimals, so small doses such as 0.025 or 0.0125 show as 0.03 or 0.01. The sheet, the stored stage and the graph then carry the wrong number. The solvent's measurement after the end also needs a line with no concentration and no dose. The window's table should show trimmed fields and leave blank the columns of parameters that were not chosen.

Today the dose text is a private helper that prints "%5.2f". It feeds the list line, the spreadsheet cells and ShownDose, so any dose below about 0.005 rounds to nothing and small steps collapse. A dilution series is exactly where those small doses occur. I am making DoseText public in the step header, because the model also has to write doses for the stored stage. It starts at two decimals and adds one at a time, up to five, until the text parses back to within 0.05 % of the dose. I prefer this to a fixed "%.5f" or a %g format: 0.7 still reads 0.70, the column keeps its look, and 0.0125 stays exact. A zero dose passes at once at two decimals. A dose needing more than five decimals stays at five. The line still right-aligns the dose in five characters, so longer texts widen that field, and that needs a look wherever width matters.

TProvStep gains a Solvent flag. Cells leaves the dose blank for the solvent step, and the model has to skip solvent steps when it asks for the last concentration and dose or lists the doses. ShownCells trims the padding and clears the value and change columns of parameters not chosen. Tests should pin DoseText for 0.025, 0.0125, 0.7 and 0, a blank dose cell for a solvent step, and blanking of unchosen columns.